The device window keeps no record of what was done to which device. After identifying, uploading, upgrading or setting the clock, nothing remains that tells a service technician when it happened, on which serial number, or how it ended. We want these operations recorded, and we want a "History" entry in each device row's menu that shows that device's own entries. The automatic clock set on every newly connected row should not appear as if the user had done it. The window tests should check this end to end and keep their data inside the test's temporary folder.

The main-window test currently covers identifying a device by the commands the emulator receives, the status-bar text and the current row. It expects nine actions on a row, and the function menu lists exactly nine texts ending with "&Sync Real Time Clock". Once rows record their operations and gain a History action, those counts and that list no longer hold. The test also has nothing that would catch a missing or duplicated record. The history store and its writer belong to other parts of the change, and the main window starts recording through Device::beginRecording. This test only has to pin down the behaviour the user sees.

I am isolating the test first. initTestCase already points XDG_RUNTIME_DIR at the temporary directory. The history file probably lives under the standard data location, so I also point XDG_DATA_HOME at a "data" folder inside m_temp. Without that, the test would read and write the developer's real history, and the entry counts would depend on whatever is already there. The upload-row test does the same thing with its own directory.

In the identify test, after the existing checks, I filter ServiceHistory by the serial "2314A001". I call ServiceHistoryWriter::instance()->flush() before querying, because the writer probably works behind the window and a query issued straight away could miss the row. Exactly one entry must come back. Every new row also sets the device clock, and that is not a user operation, so a count of two would mean the automatic sync is being recorded. The single entry must be an Identify, carry the front end "dovrel", which is the value the window passes as ServiceRecord::WindowFrontEnd, and keep the device's name "Tank Room" so the history still reads sensibly after a rename.

Next I trigger the row's DeviceItemWidget::HistoryAction and reach the window through m_window->historyWindow(). That accessor is simpler and steadier than searching top-level widgets. The window has to be visible, and its model has to hold one row whose serial column reads "2314A001". This confirms the row opens the history already narrowed to its own device, not the full list. HistoryWindow is non-modal and reads through its own ServiceHistory connection, so I close it at the end. Otherwise it would stay open and possibly affect later tests that look at active windows or modal boxes.

The reboot test's action count goes from 9 to 10. In the menu-order test the history item is set apart from the device functions by a separator. A separator's text is empty, which would make the expected list unclear, so I write each separator as "-" while collecting the texts. The expected list then ends with "-" followed by "History", and the comment now says ten actions, with the history apart.

I am not testing the Ctrl+H menu-bar entry or the warning shown when a history file had to be set aside. Both deserve tests of their own, and it still needs checking whether other test files cover them. The upload-row test checks that the recorded package name is the dropped file and not its unpacked copy.